The S16 Editor and the Animation window do not work together. To see how an icon I am painting looks in motion, I first have to write the sprite file, then open it separately in the Animation window and find the right icon. Double-clicking a frame in the Animation window also does nothing to bring that icon up in the editor.

I want three things. A Play button in the editor, also on Ctrl+P, that opens the Animation window on the loaded file starting at the current icon number. While the editor holds unwritten paint for an icon, the animation should show that painted picture in place of the stored one. A double-click on a frame of the same file should show that icon in the editor.

Today the editor form builds its buttons in BuildLayout, ending with External Edit at y 304, and wires each button through TApplication::Guard. It registers window keys such as Ctrl+E for External Edit and O / Shift+O for onion skin. Nothing in it refers to the Animation window. TAnimForm plays sprite files from disk, so it never sees paint that lives only in Image1's picture, and it has no route back into the editor.

I will add a PlayBtn below External Edit at 8, 336, 105, 25, captioned "Play". It goes after ExternalEditBtn in the tab order and is connected through the same Guard wrapper, and Ctrl+P calls the same handler. PlayBtnClick uses the checks the other icon actions use. If no file is loaded it shows the sprite-not-found message. If the icon number has no index it reports that no such icon exists. Otherwise it gets the AnimFormInstance, calls OpenSprite with IconTable.Path and the zero-based index, un-minimizes the window if needed, and shows, raises and activates it.

The link back from the animation is harder. TAnimForm should not depend on the editor's header. Probably the Animation window can exist without the editor at all, so it should not know the editor's type. The animation side already offers static function hooks, LiveFrame and ShowInEditor, and the editor can fill them in from its constructor. Polling the editor or sending signals would couple the two windows more tightly than two callbacks do.

LiveFrame forwards to a new LiveIcon method, decoding the std::string path with QFile::decodeName. LiveIcon returns the picture only when all of these hold: Origin is an icon, Origin.First equals index + 1, the sprite is the same file by SameSprite, and HoldsUnwrittenPaint is true. In every other case it returns nullptr, so a clean picture or a different icon plays from disk. ShowInEditor returns false when no file is loaded or when the path names a different sprite. Otherwise it sets IconUpDown to index + 1, runs ShowBtnClick, and shows and raises the editor.

One edge case is lifetime. The lambdas capture this, so the destructor must reset both hooks to nullptr, or the Animation window would call into a freed form. The lambdas take std::string paths, so I decode with QFile::decodeName instead of fromStdString, to respect the local filename encoding. ShowBtnClick may still refuse to switch away from unwritten paint. I need to check how it asks the user, but the hook returns true anyway once the file matches, which seems acceptable for now.

The test should extend the unwritten-paint scenario in the editor tests. After painting icon 3 of hero.s16, clicking PlayBtn should give ShownIndex 2. LiveFrame for index 2 should return the address of Image1's picture, and LiveFrame for index 1 should return null. Then the test closes the animation window before the quit questions continue.